A design with exactly collinear columns, such as an intercept beside a covariate that is constant across the sample, is not always flagged as singular. Rounding in the cross product W'W can leave the last Cholesky pivot a tiny positive number, so the positive-definiteness check passes. The fit that follows then breaks down, or reports a variance and p-value built from rounding noise. Such designs should be caught by the singularity checks consistently, whatever the sample size. This matters because the result should not depend on whether rounding happens to land the pivot above or below zero.

Today choldcCheckPositive copies the matrix and runs cholesky_steps on the copy. The recurrence returns false only when a diagonal sum is not positive. For a cross product W'W, that pivot sum is the part of column i's sum of squares that the earlier columns leave unexplained. When column i is exactly a multiple of earlier columns, that part is zero in exact arithmetic but rounding noise in floating point, on the order of n times 1e-16 relative to the diagonal. The sign of that residue depends on the rows. An intercept next to a constant 0.3 covariate will sometimes pass as positive definite, and the later sweeps fail on it.

I want a relative test. A pivot fails if it is not above a small fraction of its column's original diagonal entry. The upper triangle of a is never written by the recurrence, so a[i][i] still holds the original diagonal when the pivot is tested, and I can compare against it directly. I add a relative_floor parameter to cholesky_steps that defaults to 0.0, so choldc's behaviour is untouched. I take the copy-and-factor body out of choldcCheckPositive into a shared helper, and add choldcCheckNonsingular with a floor of 1e-10. That value sits far above rounding noise but well below any genuinely informative pivot. I keep the plain positive check rather than tightening it in place, because its contract, true when a is positive definite, is documented and tested. A NaN sum still passes both comparisons, as before.

The callers that decide singularity for a regression design should switch over: cross_product_singular and the naive design check. The header comments for checkWarning and checkWarningNull should say that collinearity up to rounding also counts. One related gap sits in the naive writer. A fit with no residual degrees of freedom gives a tiny positive RSS and a p of zero. That path needs its own exact-fit guard so the Wald columns become NA, and the reference implementation in the expected-output tests needs the same guard.

Tests should pin down both sides of the floor. For [[1,1],[1,1+e]] the second pivot sum is exactly e, so e = 2^-40 must fail the new check while the plain check passes, and e = 2^-30 must pass. A cross product of an intercept and a constant 0.3 column, summed row by row for several row counts, must always be called singular. End-to-end cases for a constant covariate and for a naive fit without residual degrees of freedom belong in the Wald expected-output suite.